When a packaged archive still carries a hidden value such as the user's name, host or address, the share is refused. Today the window gives no sign of which file caused the refusal. The user should see that file marked as left out in the review, be told why, and be able to share again. That way nothing identifying goes out and the user is not stuck.

The packaging now proves the written archive after hiding the identity. When a hidden value turns up, it names the file in `packaged.notHidden` and fails the share. In the controller, `refusedShare` maps each `ArchiveRefusal` to a phase, but it has no case for this new refusal, and the `ShareButtonPressed` continuation only merges `couldNotHide` into `m_shareChoices.leftOut`. I'm adding a `notHidden` case that returns `Phase::logsReady` without logging, because the packaging already logged the hit. That returns the user to the review instead of a dead end.

In the continuation, when `notHidden` is set, I insert that path into `leftOut` so the review shows it cleared. I also reset `m_sessionPackaged` and emit its signal so the next press packages again and does not reuse the refused archive. The status is set to "Not hidden, left out: " plus the file name, and the window text matches that prefix to translate it. A test should check three things: a refused proof leaves the file in `leftOut`, the phase is `logsReady`, and the session is marked unpackaged.